The tests for calling functions in outside libraries only work on Linux. They expect Linux file names like librttest.so and libNoSuchLib.so, compare paths with forward slashes only, use the dlopen-based binder directly, and include death tests that depend on how a POSIX process stops. On a Windows build, which loads rttest.dll directly and reports paths with backslashes, the suite fails to build or fails its checks. I want the same behaviour checked on both platforms, with the parts that are truly Linux-only kept to Linux, so that Windows runs get real coverage.

Right now the outside-call tests assume Linux in several places. The missing-library test looks for "libNoSuchLib.so" in the error detail. The missing-entry test expects the literal text "rttest.dll (" RT_TESTLIB_DIR "/librttest.so) has no entry rt_no_such_entry". The folder-order test creates a DlBinder, casts the entry to a plain function pointer with no calling-convention annotation, and expects both bound_path and the "mobirt: rttest.dll is ..." stderr line to end in "/librttest.so". None of that holds on Windows. There the library file is rttest.dll itself, a missing library's detail names NoSuchLib.dll, and paths come back with '\\' separators.

I'll add two platform constants near the top, the test library's file name and the missing library's file name, picked by _WIN32. I'll also add a small slashes() helper that turns every '\\' into '/'. Normalising both sides of a path comparison is simpler than building expected strings with the native separator. It also works when RT_TESTLIB_DIR comes from the build system with forward slashes while the binder returns backslashes, which is probably what happens on Windows. I only apply slashes() where a path appears: the entry-not-found detail, bound_path, and the captured stderr. The missing-library check is a substring search for the file name alone, so it needs no normalisation.

The folder-order test should run on both platforms. So it moves from a DlBinder test to a Binder test that builds a PlatformBinder, which should resolve to the right binder for each platform; I need to check that the alias exists in the headers. The Which function-pointer type gains RT_OUTSIDE_CALL. On 32-bit Windows a calling-convention mismatch would corrupt the stack when calling rt_which, and elsewhere the macro should expand to nothing, which I still need to confirm. The expected path is built once from first, "/" and kLibFile, then compared against the normalised bound_path and stderr text. The test still loops over both directory orders and expects rt_which to return 1 or 2 for the copy that wins, and it still requires that only one "is" line is printed even though rt_add is bound afterwards.

The DlBinder tests that check linux_file_name's mapping and the exact "is in none of: (no directories)" message are about the Linux name translation itself. They have no Windows counterpart, so I'll put them under #ifndef _WIN32 rather than make them portable. The guard closes just before the shared folder-order test.

The death tests also go under #ifndef _WIN32: the GuardedBuffer write past the guard, and the Outside test that expects a stop message naming rt_far_overrun and its by-reference text parameter. Their expectations depend on POSIX fault handling and on gtest death tests using the "threadsafe" style. A comment will say that on Windows the far write is tested on the application itself, under Wine. The watcher now keeps a far_message beside the existing message for faults beyond a reservation, so I shouldn't loosen the expected stop text.

The tests should pin down that each platform's error details contain its own library file name. They should also check that separators don't affect path equality, and that the first folder in the search list wins and is announced exactly once on both platforms.